Projects can now have zero resource types: such RCP files read back without error. Opening the project properties dialog for one of these projects still breaks, because it asks for the availability of resource type 0, which does not exist. The dialog should open normally, with the availability controls disabled, since there is nothing to set.

The constructor of CProjectPropertiesDialog fills m_availability from project->GetAvailability(0) without checking anything. OnInitDialog then adds one combo entry per resource type, selects index 0 and goes on to set up the availability for that selection. With GetNumberOfResources() at zero, the constructor reads an index that does not exist. Even with that fixed, OnInitDialog would select an entry in an empty combo. The pending-requirements helper in the activity dialog has the same shape, and I am guarding it the same way so the two dialogs stay consistent.

I guard the constructor with a ternary that falls back to 0. m_pendingAvailabilities already gets the right size, because it is built from the resource count, so an empty vector is fine. In OnInitDialog I return early once the base init has run, after disabling IDC_RESOURCE_TYPE, IDC_AVAILABILITY and IDC_AVAILABILITY_SPIN, so nothing can be edited. I still need to check that OnSelchangeResourceType and the OK path don't index into the availabilities when no type exists. A test should open the dialog on a project read from "4 0" text, check that it does not crash, and check that the three controls are disabled.